When the engine says a real clean only pretended, the run's own dry-run flag is overwritten, so later behaviour wrongly treats it as made dry. When a run already stopped with an error and the engine then reports what it actually did, that report is dropped, and the sheet shows stale figures and a wrong error.

Today `finish` folds the report's `dry` into `dryRun` with `dryRun = dryRun || dry`. That conflates two facts: how the run was made and how the engine says it ended. The display needs the second fact. Anything that decides what follows needs the first. So I keep `dryRun` untouched and store the report's word in `ranDry`. Callers that only display state switch to `readsDry()`, which is `dryRun || ranDry`. Because `finish` returns early once the phase is finished, a late dry report still cannot turn a finished real run into a dry one. The test should check that `readsDry()` is true while `dryRun` stays false.

For a report that arrives after `fail`, I add `finishAfterError` rather than loosening `finish`. That way only a run that is finished and still carries an error takes the report. It clears the error, steps the phase back to deleting and reuses `finish`, so the counts, failures and `notTried` are rebuilt one way only. Runs still going, or runs their report already finished, are left as they are. A second late report is ignored, since by then the error is gone.